The window-snapshot self-test writes one PNG per top-level window into the output folder, named window0.png, window1.png and so on. If the file passed with --open happens to be one of those paths, the test overwrites the operator's own file with a screenshot. The other self-tests are gaining the same protection. This one should also refuse to run when a file it reads would be clobbered by a file it writes, log why, and write nothing.

Today snapshotWindows takes the path after --open, waits, opens it in the editor if one is open, waits again, then calls saveWindowPictures. That function builds each target as folder / "window" + n + ".png" and truncates whatever is there. Nothing compares those targets with the opened file. So a run pointed at an earlier snapshot, or at any file with that name in the same folder, destroys it.

The other self-tests now check up front through filesApart from TestFiles.h. Each call gives it the files read, an optional working copy and the files to be written, and bails out with co_return when they collide. I want the same call here rather than a local equality check, so that every test treats aliasing the same way and produces the same log line. For that the written names must be known before saving. I will move the name into a small pictureFile(folder, n) helper and use it both to list the predicted pictures and inside saveWindowPictures. The two can then never drift apart. I will list one picture per entry in QGuiApplication::topLevelWindows(). The check runs right before saveWindowPictures with no await between them, so the window count should be the same at both points. Listing a window that gets skipped later only makes the check stricter.

When --open is missing or has no path after it, the read list stays empty and only the written side is checked. I capture the opened path once and reuse it for state.open. A test should start the snapshot with --open aimed at folder/window0.png and confirm that file is left untouched and no pictures are written.